When the app is killed partway through saving a file, the hidden temporary file from that write stays in the data folder. It can hold sensitive data such as the digest or the session, and it is never cleaned up. Any such leftovers should be gone once the app starts.

Today applicationMain installs the log formats and then goes straight on to set up the AppDelegate and the Application. Every write goes through a mkstemp temporary named ".NAME.tmp-XXXXXX", then fsync, then a rename over the old file. A failed write removes its temporary, but a process that dies between making the temporary and the rename leaves it behind with whatever it held. Logging out clears the kept copies by name and misses these. I am adding a cleanup call on Files for the documents folder, made early in applicationMain, right after installLogFormats. By then the data folder belongs to this process alone. I am not cleaning the caches folder, because copies of the app run on other data folders may share it and could be writing there.

The match has to be strict. It takes a leading dot, a valid name, the ".tmp-" mark and exactly six alphanumerics, so ".lock", ".write-test-…" and "user.data.bad" are left alone. Only regular files are removed, which lstat checks, so folders and symlinks stay. The removal holds the folder mutex so that a write in progress does not lose its temporary. Tests should cover both rules and a loop of removals running against 40 concurrent writes with no write failing. Log-out should also call the cleanup.